The album client currently builds its "variable" request through an album-only helper. The test tools have their own separate copy of that header logic. I want one shared request builder for the wire format so the two cannot drift apart. The album client's behavior and error message should stay the same.

Today the album client includes a tools/album request helper and wire_format.h. It calls albumRequest and maxDescriptorBytes to check the descriptor's size and frame it. The test support code separately builds a variable header with its own snprintf of a six-digit length. That is two encodings of one format, plus unit tests tied to the album-only helper. The wire headers are moving under a wire/ directory, and constants move into Defaults.h, so the includes change anyway. I plan to have the client call a shared albumTracksRequest and maxAlbumDescriptorBytes from wire/variable_request.h. Both the size check and the "too long" message keep using the same limit.

The bound has to stay exact. The longest descriptor must still fill the largest announceable request. One more byte must be refused before anything is sent, and the output string must stay untouched. The end-to-end tests for the longest descriptor and the refusal should pin this down. The old unit tests for the header length probably need to move with the shared code.